The language server's picture request draws through a single shared picture-tools object. The timing tool also has to fake one that returns nothing. Picture drawing in the editor preview should get its sprite sheet and header font the way the other drawing paths do, per thread. The timing tool should build the same real setup with nothing loaded, so what it measures matches a real server.

Right now PictureFeature::picture takes a plain PictureTools& and passes it straight to ChartPipeline::drawPicture. LanguageServer keeps a PictureTools& as well. Because of that, the timing tool defines its own NoPictures class whose spriteSheet and headerFont return null. The chart preview already works differently: it builds a FontLease and hands that lease itself to drawPicture. I want the server to follow that pattern. It should hold a ThreadPictureTools built from PictureSources, and picture() should call tools.tools() where it draws. Elsewhere I only need to change forward declarations, parameter types and a member type, not add a second code path. The timing tool can then build empty PictureSources with a Console writing to kStandardError. Since it never asks for a picture, nothing gets loaded.

encodeBase64 currently comes in through server/http_text.h. The LSP code should not depend on the HTTP server, so I'll include base/base64.h directly. chart_api and serve_load need the same direct include, probably because http_text.h will stop providing it. A test should check that a picture request still returns the same version, png, figures and error fields, and that an error before drawing still gives a null png.